The desktop companion's page is one small transparent window that sits idle most of the time, yet it costs more CPU and memory than it should. Two things contribute. Every bridge call the page makes crosses to the native side as its own message, and every answer comes back as its own script evaluation, so a burst of calls made in one turn turns into many round trips. The web view also renders through the composited GPU path, which is wasteful on machines without a GPU. Both should get cheaper, and every call must still settle in order.

Today on_script_message takes the string from the script message, reads it as exactly one request with read_bridge_message, and either answers a rejection straight away through run_script or hands the request to handle_request. On the page, invoke posts each call at once. post_script schedules a separate main-loop job for every script. So three calls made in one turn mean three messages in and three evaluations out. I'll make the page queue the calls of one turn and post them together, one JSON call per line. Raw line breaks can't appear inside JSON text, so a newline separator is enough. The handler then splits the batch with a new split_bridge_batch, which drops empty lines, and reads each line the same way as before. A single call is just a batch of one. Rejections switch from run_script to post_script so they join the queue and go back alongside the other answers given in the same turn.

On the native side, post_script appends to a vector guarded by a mutex. Only the first script in a burst schedules an idle flush, and flush_scripts joins the queued scripts with newlines. That works because each script is a whole statement ending in ";".

Separately, I'll set the hardware acceleration policy to never. Composited mode keeps GL surfaces, a compositor thread and a GPU painter for every view, and under software GL that costs more than painting the few pixels that move. It also roughly doubles the view's memory.

Tests should pin down the split edge cases: a single message with no newline, trailing and doubled newlines, an empty string, and a lone newline. They should also confirm that a burst of calls produces one message, that a later call in a separate run produces its own message, and that each promise resolves with its own answer, in order.